While the window waits for a busy project file, a click made just before the wait still runs, in the middle of the statement that waits. It should be dropped like any other click during the wait, so no action or link starts halfway through another statement.

Today `WaitWhileBusy` runs the thread's pump every 20 ms during a wait. That pump processes the UI's events. The page view queues `ActionRequested` and `LinkRequested` with `Qt::QueuedConnection`, so a click that lands just before the wait is delivered from inside the pump. It then starts work on top of a statement that has not finished. `CheckOpen` catches this only when the new work touches the same connection with `inPump` set. Even then it reports a busy file, which misleads the user. The page has no way to ask whether the thread is inside a pump at all. So I declare `InBusyWait()` in this header, backed by a thread-local counter (not a bool, because waits nest) that a small `Pump` helper raises and lowers. The queued lambdas check it and drop the click. `conn.inPump` does not fit here, because it is per connection and the page knows none.

While here, I give `ScopedBusyWaitPump` a `mine_` member. A scope that ends out of order then does not overwrite the pump of a scope that is still alive. I also reword the `CheckOpen` error and pump only after 100 ms. Tests should pin down that `InBusyWait()` is false outside a wait and true inside the pump, including nested pumps. They should also check that a click queued before a wait emits nothing, and that scopes destroyed out of order leave the live pump in place.